The guarantee that a file manager's drag proposing a move is answered with a copy (so the source never deletes the user's original file) is only tested at the application level, through a full delegate and popover. The drop zone's own test still drags with a plain copy and no modifiers. I want the drop zone's test to cover this guarantee directly.

Right now the drop-zone test builds its drag enter and drop events with only Qt::CopyAction offered and Qt::NoModifier. That means it never exercises the move proposal at all. The real coverage lives in dropIsACopy in the delegate test, which calls startDelegate(60000) and reaches the zone through the popover. That is a lot of setup for a property of one widget, and it uses a single config file instead of the zone test's data rows. I'll fold the check into the zone test: offer Copy|Move with Shift held, and assert that proposedAction() is MoveAction so the setup provably means "move". Then I'll require dropAction() to be CopyAction on the enter, on a drag move event, and on the drop, along with acceptance of the drop. The move event matters because Qt can reset the action there, so answering copy only on enter isn't enough.

For rows with no files, the test still returns right after checking that enter is rejected, so the action checks only apply where a drop happens. The upload assertions afterwards stay the same: one request carrying file1.txt. Then dropIsACopy and the DropZoneView include it needed can go from the delegate test.